The dialog-table registration object keeps copies of its dialogs and count that serve no purpose, and it stores its registry slot number in a member typed and named as a module handle. Anyone reading that member would take it for the module. The object should hold only what it needs to unregister itself, with honest names.

Today the AfxDialogTable constructor registers its dialogs with Dialogs().Add(module, dialogs, count). It then casts the int that comes back through INT_PTR into the HINSTANCE member m_module. The destructor casts it back to pass to Dialogs().Remove. m_dialogs and m_count are copied in but probably read nowhere else, though that still needs a check. So the only real state is a slot index disguised as a module handle. Code that took m_module for the owning module would get nonsense. The fix is to keep a single int m_slot, set from Add and handed to Remove. The header's private members shrink to match.

I could instead store the real module and remove by module. But one module may register more than one table, and the slot names exactly this registration. Copy assignment is deleted, so each slot has only one owner. A test should check two things. AfxFindDialogResource finds an id while a table is alive and not after it is destroyed. Two tables for the same module can be torn down one at a time without disturbing each other.